Today the tray menu's "Выход" item stays active even while a presence check of the contacts is running. The user can quit mid-check. The tray's exit item should be disabled for as long as a presence worker runs and become available again when it finishes. This matches how the main window's settings and check buttons behave.

The tray class builds its menu in the constructor. "Выход" is created as a local QAction named PM_Exit and wired to exitRequested, and after that nothing keeps a handle to it. The only public knobs are status, flashing, tooltip and balloon, so there is no way for the windowed mode to grey out exit when the engine reports presenceBusyChanged. I'll store the action in an m_exitAction member, which needs a QAction forward declaration in the header, and add a small setExitEnabled(bool) that toggles it. I'm keeping it narrow rather than exposing the menu or the action itself, so callers can't reshape the menu.

The windowed mode then calls setExitEnabled(!busy) from the presenceBusyChanged handler. It also calls it once at startup from isPresenceBusy(), so a worker already running when the tray is created still disables exit. The member is assigned in the constructor before anything can call the setter. A test should check that PM_Exit is disabled while busy and re-enabled afterwards.